The GUI tests for the recording (capture) page each build the same setup by hand. This covers writing an ini file with a SIM port, filling AppState's paths, clock, port factory and UI, starting a simulated thermometer at 50 Hz, and constructing, showing and starting a CCapturePage. The save, recovery and page tests all repeat this boilerplate, so any change to it has to be made several times. The save test should reuse one shared page setup and keep only what it needs for itself.

CaptureSaveTest's constructor currently copies the templates and then does its own rig setup. It writes rm42meter.ini with Langage=0 and a SIM port, points app.iniPath and exeDir at the temp dir, and wires app.clock, app.ports and app.ui to a SteadyClock, a SimThermometer port factory (streamRateHz 50) and ScriptedBoxes. It then creates the page, shows it and calls PageShown. The recovery and page tests carry nearly identical members. I'm pulling all of that into a shared CapturePageRig base that owns dir, clock, sim, ports, app and boxes and offers Page(language) to write the ini, set the language, build the page and start it. The save test then derives from it.

What stays local is the template copy into dir, app.desktopDir pointing at its own `out` TempDir, and the page member, now assigned from Page(0). The order matters. dir has to exist before the templates are copied into it, which works because base members are built before the derived constructor body runs. desktopDir is set before Page(0), so the page sees it at startup. The old code never set app.language here. Page(0) probably sets it to 0, which should match the default, but I should confirm that. The save tests themselves should not change. Their existing assertions on the written files and names still pin the behaviour, so passing unchanged is the check.